A workspace transaction that spans several database files can currently be half applied. If the disk fills up or fails while committing, the earlier files keep their changes and the later ones do not. The commit should make that outcome as unlikely as possible: disk errors should show up while every file can still be rolled back.

Today CommitTrans walks the sessions in order and calls CommitLevel on each. If one commit throws, it rolls back only the databases that have not committed yet, so the earlier files keep their part. A disk-full error (3026) or I/O error (3043) typically surfaces during commit, so it hits after some files are already committed. I don't want a two-phase protocol that SQLite can't provide across separate files. What I can do is narrow the window. At the outermost level, I order the databases so that the ones that wrote nothing commit first. Then, when more than one file was written, I flush every writer's pending pages with sqlite3_db_cacheflush before any of them commits.

To know which databases wrote, Database records the connection's WriteCount when it issues BEGIN. WroteInTransaction then compares the current count against that value. WriteCount combines sqlite3_total_changes64 with the schema changes counted in Authorize, because DDL does not bump total_changes. Savepoint levels keep the original order. Tests should check that a flush failure leaves every file unchanged, and that read-only participants commit before the writers.